On a high-density screen the fixed-pixel window is not scaled under Qt 5, so its texts are clipped or the window shows tiny. The whole window should scale with the screen's factor under both Qt 5 and Qt 6, so that every label and button shows its full text. The top picture should come sharp at the screen's pixels rather than enlarged.

The form places every widget at fixed pixels in a 922 by 322 window. Qt 6 scales the whole window by the screen's factor by default. Qt 5 does so only when Qt::AA_EnableHighDpiScaling is set before the QApplication exists. Both mains call prepareApplication just before constructing QApplication. I could set the attribute there, but I want a separate, declared startup step that comes first. Its comment should record that each Qt keeps its own rounding. Qt 6 uses 1.5 at 150 %, which every text fits. Qt 5 rounds, so a 192 dpi screen measured as 191.8 still gets exactly 2. Under Qt 5 I also set AA_UseHighDpiPixmaps in prepareApplication, so that the picture takes an @2x file.

That means the picture generator needs an optional SCALE argument, and the resource tree probably gains the @2x PNG, which the resource listing test must reflect. The tests should run at QT_SCALE_FACTOR 1.5 and 2. At each factor, the grab size should equal 922 by 322 times the scale. At integral scales, the picture's pixmap should equal 320 by 87 times the scale. Every label, button, check box and group box, including the German texts and "Trennen", should show its whole text. Since the texts are measured against the font, the test fixture must also call fitFontToForm.